Several of the test sources in this repository do not match the project's formatting conventions. Among them are this grid and overlay test file, and also tests for fonts, credits, angles, progress bar, text lines and drawing. You can see it in one-line struct definitions, single-line if/else chains, hand-aligned trailing comments, and calls wrapped before they reach the column limit. Running the formatter over the tree therefore produces noise, and formatting changes get mixed into functional reviews. The test files should be brought into line with the formatter's output. Behaviour and assertions must not change, so later checks report the tree as clean.

Right now this file is laid out by hand, not as the formatter would lay it out. In ShorterSideGetsTheFactor, the Case struct and its fields are declared inline on one line, and the initializer rows are not column-aligned. In NodesFromScriptedDraws, the expectations on g.x and g.y are written as if / else if / else chains with each statement on the same line as its condition. In DrawsTheEvenCellsAsACheckerboard, the EXPECT_EQ on top.state's red, green and blue is wrapped even though it fits within the column limit. The configured style rejects every one of these. Any formatter pass would rewrite them, and that is the problem: the diffs are noisy and format checks fail.

I mean to apply the formatter's output exactly, not tidy things by taste. The struct body is broken out to its own lines. The initializer rows get aligned columns, with padding after the shorter entries. Each branch of the if chains moves to its own indented line under its condition. The short EXPECT_EQ is joined onto one line. Hand-editing toward some other layout would just be undone by the next formatter run, so the tool's output is the thing to match.

Other test files in the same pass get the same kind of treatment. Trailing comments are realigned in the font and text-line tests. Long initializer lists are rewrapped in the command, congratulations, nesting and credits tests. A for-range header is rewrapped in the progress bar test. Bodies of single-line loops are split in the drawing test. The nested ternary in the credits drop lambda becomes an aligned multi-line form. The angles test gets the same struct and initializer treatment as this file. The edit is whitespace and line breaks only.

The main risk is changing meaning without noticing. In NodesFromScriptedDraws, the k++ side effects inside the else branches have to keep their order. The dangling-else structure has to bind the same way, because the final check that k equals 46 depends on how many draws are consumed. Since no test needs new assertions, the evidence that things are right is that the existing suite still builds and passes unchanged, and that the formatter reports no further diffs on these files.